Unattended runs from the command line cannot record who ran them, which fixture was used, or any other run metadata. They also cannot take test limits from a file or set how many times to try connecting. Stations need all of these so results stay traceable and runs fit their setup. The options header has to carry these settings.

Today the Options struct holds the DUT id, the station and the three output paths, but no operator, fixture, metadata, limits path or attempt count. The new command-line options are --operator, --fixture, --metadata, --limits and --connect-attempts. Each needs a field here that the parser fills and main and the unattended runner read. Operator and fixture are plain strings. Metadata is repeatable KEY=VALUE, so I keep it as a vector of string pairs in the order given, not a map. That keeps the user's order in the report and pulls in <utility>. The limits path stays empty when the option is not given, so main can skip loading.

Connection attempts default to 10. I give the ceiling a single named constant, kMaxConnectAttempts at 1000, so the parser's range check and its usage message share one bound. The parser should probably check the reserved metadata keys, malformed pairs, 0 and over-limit attempt counts. Tests should pin down that default, that bound, and that metadata keeps its order.